The application's Qt classes still have opaque names such as TForm1, TDragDictDlg, TPcoDLG and TDendrogram, which say nothing about what each window is. They are hard to find, hard to read in tests, and they show up in the run-time class names that tests compare against. I want every window and dialog class to carry a descriptive name, for example the main window, the drag-and-drop dictionary dialog, the correspondence dialog and the dendrogram window. Behaviour must stay exactly as it is, and the tests for the drag-and-drop dictionary editor must build and pass under the new names.

This test fixture drives the drag-and-drop dictionary editor. Its helper open(int show) starts the program from the host with startFromHost() and gets back a TForm1 reference. It builds app::ProgramForms, picks the Frequencies page and the word list to show, triggers the DragWordBtn action from the word grid's popup menu, and dynamic_casts the form registered as "DragDictDlg" to TDragDictDlg. The other helpers shownWords, shows and dragTo also take TDragDictDlg directly, and counted binds a TForm1 reference to *form. The tests reach class-scoped enumerators such as TDragDictDlg::Phrases, LeftoverWords and DictionaryFile, and one of them constructs a second TDragDictDlg from *form.

The dialog class is being renamed to DragDictDialog and the main window to MainWindow. Once that happens, every type reference in this file stops compiling. Nothing about behaviour changes, so this file only needs its type names updated and nothing else.

Several names stay as they are. The global pointer keeps the name DragDictDlg, and the dialog's constructor keeps setting it to this. It only changes its type to DragDictDialog*, so EXPECT_EQ(dialog, DragDictDlg) still holds. The object name stays "DragDictDlg", so forms->find("DragDictDlg") and the configuration section read with readInteger("DragDictDlg", "State", -1) are unaffected. The ini section is user-visible state that earlier runs have written, so it must not change. Widget member names such as LoadWhat, WGrid, AllCat, BitBtn3 and the fixture's form and prompts pointers also stay untouched. Renaming them would be a separate and much larger change.

The run-time class name is different, because it does change. The first-hour test compares metaObject()->className() against a literal, and that literal has to become "DragDictDialog" to match the new Q_OBJECT class name. Anything else that keys on class names, such as style sheets, saved state or findChild calls that use a type, probably needs a look. Since the object name carries the persistence, I expect nothing else depends on it.

Other files have to move in step. The dialog's source file needs its constructor, destructor, buildWindow and the WordTableModel owner pointer updated. The correspondence dialog tests switch from TPcoDLG to CorrespondenceDialog, including its Series1 and Series2 enumerators. The first-hour tests switch to MainWindow and app::DendrogramWindow. Headers, the remaining forms and the build files referencing these classes still need checking. I will do a project-wide search so no old spelling survives in comments or strings where it would mislead a reader.

I considered keeping the old names as type aliases to shrink the change, and decided against it. An alias would leave two spellings in circulation and would not change the className() string in any case. A clean rename with no aliases means the compiler finds every straggler for me.

For testing, the existing suite is the check. The tests cover dragging into categories with OK, Cancel against the close box, a move that cannot be applied, the source list and locks, KWIC with a substitution dictionary, and window placement saved to the configuration file and read back by a second DragDictDialog built from the main window. They should pass unchanged in logic. The className assertion pins the new run-time name. The geometry test confirms that the persisted "DragDictDlg" section still round-trips, size 500 by 400 included.